On first start, and after the settings file turns out to be unreadable, both panes open at the filesystem root, far from where a user's photos usually are. They should open somewhere sensible that the platform picks. The POSIX platform should also be able to report facts about the volume a folder is on.

Today the window's first-start and bad-settings paths hard-code kRootFolder for both panes and for SourceFolder and TargetFolder. Which folder makes a good start depends on the platform, so I want the Folders role to answer it. I add a start-folder override to the POSIX folders class, and the window asks m_platform.folders for it instead of using the constant. A role method rather than a constant in the window lets the test wrappers forward it, as FaultyFolders already does for makeFolder and fileExists. Which folder POSIX returns, and what it does if that folder is missing, still needs deciding in the implementation.

The POSIX volumes class also gets a volume-facts override. I keep its body in its own posixvolumefacts.cpp and note that beside the declaration. It is probably needed by the new trash and journal work. TestPlatform routes the call through run() with Operation::VolumeFacts, so tests can make it fail. Tests should pin down that a first start lists the start folder in both panes, and that an injected volume-facts fault comes back as a failed result.